The station CLI tests expect "schema version 3" after `db migrate`, for both the text and the `--json` output. Any new schema migration breaks them. They should follow whatever schema version the code currently knows, so that adding a migration does not mean editing these tests.

Today `commands_data` hard-codes the expected last line of `db migrate` as "schema version 3 (was 0)". For the `--json` rerun it hard-codes `"after":3,"before":3`. The status line is starting to report records the server refused and that were set aside. That work probably needs another migration, so the literal 3 would go stale. I could just bump it, but the next migration would break the test again. What these rows really check is narrower. A fresh database migrates from 0 up to the current version, and a second run is a no-op where before equals after. So I build both expectations from `StationSchema::knownVersion()`.

I use `QStringLiteral(...).arg(...)`. In the JSON raw string I use one `%1` for both numbers, because `arg` replaces every `%1` and no other `%` appears in that text. The test file probably needs the `StationSchema` header, which I still have to check. The test still pins the exact message wording, the "(was 0)" starting point, and the JSON keys "schema", "server" and "type".